Every engine "info" line read during a search currently allocates a fresh vector for its words, and a search produces thousands of such lines. The per-line allocation should go away so that parsing engine output stays cheap. The parsed results must stay exactly the same.

Right now read_info takes a const EngineProcess and calls split_words(rest), which returns a new std::vector<std::string_view> for every line. The views point into the line, but the vector's buffer is heap-allocated and freed each time. Over a long search that means thousands of allocations for nothing. I want a buffer that lives for the whole search and keeps its capacity. ActiveSearch is the natural owner because it exists only while a search runs, and read_info already reaches it through process.active_search. So I add a words vector to ActiveSearch. split_words then needs a form that fills a caller's vector, which probably means clearing it first. read_info then has to take a mutable EngineProcess and a non-const ActiveSearch. A static or thread_local buffer would also avoid the allocations, but it would hide the state and would not scale to several engine processes.

The string_views stored in words go stale once the line is gone. That is fine as long as nothing reads them after read_info returns, and only read_info uses them. Adding a member changes aggregate initialisation: run_search_start needs .words = {}, and the test that brace-builds ActiveSearch needs an extra {}. Other callers of split_words still need a look. A test should check that a sequence of info lines parses exactly as before, and in particular that a short line following a longer one leaves no leftover words behind.